Two of the DBWriterIT tests, the one where a row loop ends in an error and the one where rejected rows go to the bad file, each build a text-to-table convert item by hand. Each creates the TxtToTable type options, fresh rows-select and misc options, and a TConvertItem, then wires the five pointers one by one. The nine lines are the same in both tests. This repetition makes the tests harder to read and easy to get wrong when more row-loop tests are added. The tests should describe only what differs between them, the source and the destination, and still run the converter exactly as before.

Right now each test declares a type options object from TConvertTypeOptions::CreateFromName("TxtToTable"), a default TConvertRowsSelectOptions and TConvertMiscOptions, and a TConvertItem. It then points the item's ConvertTypeOptions, SourceOptions, DestOptions, RowsSelectOptions and MiscOptions at them. Only SourceOptions and DestOptions change from one test to the other. The remaining fields are plain defaults, the way a new session would have them. So the copied setup hides which parts of the item actually matter to each test.

There is a constraint on how to factor this out. TConvertItem keeps raw pointers, so whatever owns the type, row-select and misc objects must live at least as long as the converter uses the item. A free helper function that returns a TConvertItem would leave those pointers dangling, because the locals it points at would be gone. I therefore want a small struct that owns the unique_ptr to the type options plus the two option objects, and holds the TConvertItem as a member. Its constructor takes the source and destination pointers and wires everything up. One thing to check: member order does not matter, even though Type has a default member initializer. It is declared before Item, and the wiring happens in the constructor body, so every owned object exists before its address is taken. The struct must also not be copied or moved, since the copy's Item would still point at the original's members. The unique_ptr member already blocks copying, and the tests only build it in place.

At the call sites, each test constructs the struct with &source and dest.get(), and passes &item.Item to SetConvertItem. Nothing else in the tests changes. Both the source and dest objects already outlive the converter in both tests, so the new owner adds no new lifetime worries. Other tests in this file that build items by hand could probably use the struct too, but I will check them before touching anything.

No new test is needed, because this is pure test restructuring. The two existing tests must keep passing with the same assertions. That means the failing run still throws and leaves the expected count in w_fail. It also means the rejected rows still reach the error listeners and the bad file.